The bench program that measures latency from an MQTT "vol-up" press to the C09 command appearing on the serial line reports figures that include the delay of the wait itself. Right now the wait for the command checks its condition at intervals, so that check period can land in the measured latency. The measurement should wake up as soon as the command's bytes arrive. The reported latency should then reflect the bridge and not the harness. Behaviour on timeout should not change: if the command never arrives, the run fails.

Right now, after publishing the press, the main loop calls QTest::qWaitFor on a lambda that checks both commandAt and floorAt, with a 5000 ms limit. qWaitFor processes events and re-checks the predicate in slices, so between the notifier recording commandAt in its activated handler and the main loop noticing, there can be up to one polling period. Most likely whatever reads commandAt next (the floor, or the next send) starts late, and that delay ends up in the numbers we report.

I want the wait for C09 to end the moment the notifier sees it. I'll run a dedicated QEventLoop, hold a pointer to it in a variable the notifier lambda can reach (`waiting`), and have the C09 branch call quit() right after setting commandAt. A QTimer::singleShot of 5000 ms on the loop keeps the same timeout. I only call exec() if commandAt is still 0, in case the bytes were already handled before the loop started; otherwise exec would wait for a quit that has already happened. I set the pointer back to null afterwards so that a late C09 cannot quit a loop that no longer exists on the stack.

floorAt is not on the critical timestamp, so I keep the polling qWaitFor for that one, guarded by commandAt so that a timeout still produces the same "never reached the line" failure. I need the QEventLoop and QTimer includes. A check: a run in which C09 arrives promptly should report the wire latency with no added period. A run in which it never arrives should still fail after about 5 s.